When mail is refused for good, or the server rejects the login or certificate, the app pops up a message box that grabs the keyboard in the middle of work on a list. It should instead tell the user without interrupting them. It should do this through the same desktop tray notice used for new messages, shown with a warning icon. The refusal should also stay visible in the status bar's tool tip while failed mails remain.

NewMessageNotice::arrived builds the title and text for new messages. It emits announced, checks that a system tray is available, sets up the tray icon and its click handler, and calls showMessage with the Information icon for 10000 ms. Nothing else can use that path, so mail failures fall back to UserMessages::show, which is a modal box. I will move everything from the emit onward into a public tell(title, text, warning). arrived then calls it with warning false, and the icon choice becomes Warning or Information. This keeps one tray icon and one click behaviour, which is simpler than a second tray or a separate notifier inside MailAutomation.

On the other side, MailAutomation emits a noticed signal and remembers the last notice for the tool tip. The app connects that signal to the automation's notice().tell(..., true). If no tray is available, announced is still emitted before the early return. A test should spy on announced and check that it fires once, with the title メール転送. It should also check that the tool tip contains the refusal text, that no message box is shown, and that a second pass tells nothing again.